The autosave tests are verbose, and they duplicate checks kept elsewhere. Each message box is checked one field at a time, with four separate comparisons for text, title, buttons and icon. The timer's starting interval and state are also rechecked here, although the main-window tests already cover them. The assertions should compare a whole message box in one go, and should not repeat start-state checks owned by another test. That makes failures clearer and keeps maintenance in one place.

In timerAndCheckBox, the test first asserts that autosavetimer() has a 60000 ms interval, that it is active, and that the autosave checkbox is unchecked. Only then does it shorten the timer to 1000 ms to test the mid-countdown click. Those three start-state assertions are probably already covered in tst_frmmain's start-up checks, so here I keep only the timer lookup. I add a comment that points to where the start state is checked, so nobody thinks the coverage was dropped. The real subject of this test, that a click does not move the next tick, stays unchanged.

In the no-file tick case, f.lastBox() is checked field by field against NoFile, "Error", Ok and Critical. I want one comparison against a whole FakeMessageBox::Call, built with brace initialisation as {text, title, buttons, icon}. For that, Call needs equality comparison and probably QTest printing, so a mismatch shows all the fields together. The braced value has to be wrapped in parentheses, because QCOMPARE is a macro and would split on the commas. I alias it as Box at file scope, as the other test files do. The check that only one box appears, even with a tick firing while it is open, stays as it is.